Every screen, including the DX report and band-status walkers, takes the whole application context and holds a reference to it. Any screen can therefore reach any part of the application, and what a screen really depends on cannot be read from its signature. Each screen should receive only the slice of context its area needs, so that those dependencies show in its signature and can be checked by the compiler.

Today LineWalker, ReportScreen and BandStatusScreen are built from an AppContext& and keep it as the member m_ctx. The screens use m_ctx.ui(), and show_band_status reads ctx.countries and ctx.chart. That is the whole surface they touch. The DX screens as a group (single country, the DX data menu, status view, report and band status) fit a narrow DxContext. Logging, printing, reference and import/export screens each get their own slice.

I pass the context by const reference and store it by value in the walker, not as a reference. A reference member tied to a slice could dangle if a caller builds a temporary slice from AppContext at the call site. That is likely, because the menu's open() forwards its own m_ctx. So DxContext probably has to be a cheap bundle of references or pointers that copies cleanly. ui() must still return a mutable platform::Ui& when it is called through a copy, and that needs checking. The header declarations of show_report and show_band_status must change to match, and callers must now build or forward a DxContext. A test should drive show_band_status with a DxContext that holds only countries, chart and a fake UI, and confirm the lines it produces match band_status_lines.